The folder scan's failure-location text sits apart from the other failure locations, in the scan's own header as a loose constant. The collecting function also carries an unclear name, GetSubDirectories2016. Both should be tidied so locations live in one place and the names say what they do. The report text must not change.

Today the folder scan keeps its location string, kFolderScanLocation, in the scan header, while every other location is an entry in the FailureLocation namespace in the shared failure-locations header. I'm moving the string into that namespace as FailureLocation::FolderScan. I'm keeping the exact text, "in Marrowby2021/08/31.AddFolder.GetSubDirectories2016 ", because reports and any matching on them depend on it. I could have left a forwarding alias in the scan header, but that would keep two names for one thing. In the same pass I'm renaming GetSubDirectories2016 to CollectFolders. The old name stays only inside the location string, because that string is report text.

The folder-scan source uses the constant in collectLevel's StepGuard and in ScanFolderTree's list-files report, so those call sites need updating. The folder-scan test needs the new include, and it should check each report's location against FailureLocation::FolderScan. Other callers of the old function name probably need a look.